The MIDI monitor now gives parameter changes their full names and values, for example "Drum kit parameter change 1 D-KIT 2 KEY 59 SOUND = 114  Crash Cym". The summary column is still sized for the old, shorter text, so these summaries are cut off. The window also opens too narrow to show a whole parameter change's ten hex bytes. The monitor should open with every column wide enough that a named parameter change and its bytes can be read in full without resizing.

Today the constructor sizes the summary column from the sample string "Drum kit parameter change entry 119 parameter 6" plus padding. It then resizes the window to the minimum size hint plus forty digit widths, and the height to thirty lines. The summary column now receives named parameters with their value texts, such as the kit caption, key, parameter word and sound name. Those are longer than the old sample, so the column clips them. The forty-digit allowance was never tied to the real column widths, so the hex column can also be cut short.

I'll set the summary width from a representative long string: "Drum kit parameter change 1 D-KIT 2 KEY 59 SOUND = 114  Crash Cym". Measured text is better than a guessed character count because the font may not be fixed-width. I'll leave the minimum width alone so the window can still shrink. For the starting size I'll compute a "wide" figure. It is the fixed-font advance of a ten-byte parameter change ("F0 42 30 30 41 00 00 00 00 F7"), plus four paddings, plus the time, direction, length and summary column widths. The window opens at the larger of this figure and the old hint-plus-forty width. That way the window never gets smaller than before, and FitToScreen still clamps it on small displays. Using std::max needs the algorithm header.

The padding count is approximate. Four pads cover four of the five columns, and the hex column's own pad is probably absorbed by the other slack. It's worth checking on screen. A test could construct the window and assert that its initial width is at least the sum of those column widths plus the hex sample's advance, unless the screen is smaller. It could also check that the summary column fits the sample string.